The tool now works out each program's cost exactly, breaks it down per statement, and says which cost model is cheapest over which ranges of n. Nothing tests any of that yet. I want tests that check three things. The per-statement figures must add up to the exact total. That total must agree with the single-precision cost while the counts stay small. The cheapest-model ranges must match what evaluating the costs actually gives. Separately, some golden programs overflow or nest very deeply, and interpreting them to count operations takes far too long, so the golden test has to skip them.

The golden test currently does two things for every golden program. It round-trips the printed text, then runs `expectCostsMatchCounts`, which interprets the program and counts operations. That was fine while every golden case was small. Programs built to overflow, or nested 21 deep, would have the interpreter counting for ages. I still want them round-tripped, so only the counting step should be skipped. The cheap way to tell which programs are too big is to evaluate the cost under `cpu1()` at n = 6 and skip unless it is below 1e7. I write the condition as `!(value < 1e7)` so that an infinite or NaN cost is skipped too. The `checked >= 15` floor stays as it is, so the skip cannot quietly hollow out the test.

The new analysis still needs to be tested, and a random program generator gives far better coverage than golden files. I use a fixed seed, 20261209, run 300 programs, and use three numbered models: (2,4), (1,5) and (0.5,7). All of those prices are exact in binary floating point. That means any disagreement between the float cost and the exact cost can only come from rounding in the counts, not in the prices.

For each model there are two invariants. First, summing each expression statement's runs (factor and power) times its per-run price must give exactly the program's exact cost polynomial. The per-run price is additions times the addition price plus multiplications times the multiplication price, converted with `exactly`. Non-expression statements are left out because the loops themselves cost nothing. I compare `terms()` so that a stray zero term would also show up. Second, every coefficient of `program->evaluate(models[m].context())`, converted exactly, must equal the exact coefficient. That only holds while the counts fit in single precision. The generator probably keeps them small, but I should confirm that before relying on it, or the test will fail for the wrong reason.

The comparison needs a checker of its own, and I keep it apart from the code under test. It asserts that the ranges start at 0 and that the last range is open. Then for every n from 0 up to 1000 it steps to the range that contains n, evaluates all the costs exactly, and gathers every model that ties for the lowest value. That set must equal the range's `cheapest` list, in model order. Ties matter here: two models can cost the same at some n, or everywhere, and the range has to name both.

Beyond 1000 I cannot evaluate forever, so the open range is checked by leading terms. For each model I subtract the cost of the open range's first cheapest model. If the model is listed as cheapest, the difference must be the zero polynomial, which means degree below zero. Otherwise its leading coefficient must be positive, so the model eventually costs strictly more. This catches both kinds of error: a range that ends too early, and a claimed tie that is really only a crossing.

Asking for the per-statement breakdown with `true` is what makes `statements` available. The test also asserts that a comparison is present before checking it. The test file needs `<algorithm>` for `std::find` and the analysis header for its types.